Today a settings file with any single bad value (a unit after a number, an exposure outside 16 bits, an unclosed quote, a missing last line) is thrown away whole. The program starts on defaults with no port chosen, and the saved FTP account and password are lost. I want a bad line to cost only its own value, with the status line naming which lines were bad. Before a damaged file is first overwritten, its bytes should be kept beside it. Texts should keep the file's own encoding (Shift-JIS, UTF-8 or Latin-1), and quotes should be allowed wherever the format can hold them. A huge file, a read-only file or a folder in the file's place should each be handled without harm. A writer killed mid-save must leave the old file or the new one, and no stray copies.

At present the reader walks the file with a FieldReader that hands back an optional number field. A number ends at a blank, a comma or a line end, and anything that does not fit the sixteen expected fields makes read_settings give up. The result is from_defaults, port_choice 0, and a problem text that starts with a blank and names the file. The existing test pins exactly that. The writer refuses any text containing a double quote, CR or LF. Both rules are simple, but they are harsh on files people really have. The worst part is that a number followed by a blank and more text can leave its tail to be read as the next field, so the damage spreads down the file.

The fix starts in the reader. Each field should come out raw, marked as present, missing or malformed, along with the line it began on. A field then ends at a comma or the line end and never spills over. The per-field rules (port 0–3, allowed head and binning values, a finite set point in range, an allowed exposure, a 16-bit wait) are applied afterwards. Any value that fails falls back to its default, and the line number goes into the status text, for example "1,3行目", or "16番目" for a field that is absent. I considered repairing values silently, but the user needs to learn the file was wrong. Keeping the all-or-nothing rule would go on losing the FTP details for no good reason.

Writing has to know what was read. So read_settings returns a description of the file: its encoding, whether it was damaged, and probably the original text bytes. write_settings takes that description. Unchanged texts go back byte for byte, which also keeps Latin-1 bytes that happen to decode as Shift-JIS intact for the FTP server. A new text the encoding cannot hold is refused, and the error names its line. When the file was damaged, its old bytes are copied to KXHOSTPC.INI.bak on the first rewrite, and the returned note says so. Later writes of the now sound file return an empty note and keep no copy.

The quote rule needs narrowing. A quote inside a text that is written unquoted reads back fine. A leading quote, or a quote in a text that must itself be quoted (one with a comma or trailing blank), cannot be stored, and CR and LF never can. The test should round-trip each case through the password field.

The odd files on disk each need a case. For a huge file, a sparse 4 GiB file must not be read whole. It gets defaults and a message mentioning 64KiB, and on the next write it is backed up at full size. A read-only file is used for the run, reported, and never replaced. For a directory in the file's place, defaults are used and both writer paths throw. Nothing may be left behind in the folder. A writer that did not read first should still fail only at the rename.

The kill test spawns the test binary itself, with a --gtest_filter argument selecting a child test that writes forever and an environment variable naming the folder. It is killed after a varying delay, and afterwards the next read must see either of the two settings, with no problem text and only the settings file left in the folder. That means the next start must clean up leftover temporaries. Elsewhere, the main window now writes the file in its own encoding and reports the outcome, and the settings dialog passes its results back through callbacks. Those tests change alongside this one.